The platform currently serves only HTTP listeners, so the login server and the main server (binary protocol) never come up. They should start with the other services and be written to ports.json. They should take the same faults, stop and restart the same way, and report frame errors. Then clients and tests can reach the whole platform on one set of ports.

Today HttpServiceHost is a standalone class with Start, Stop, Restart, Port and Running. Platform holds six of them, starts them in a hard-coded chain, and copies each Port() into m_ports afterwards. HostOf returns HttpServiceHost*, so fault handling and restarts only know about HTTP. I want to add binary hosts for the login and main servers next to these. Rather than duplicating every loop and lookup per host type, I'll pull the lifecycle into a ServiceHost base. HttpServiceHost becomes a final subclass that overrides Start, Stop, Restart, Port and Running, and its destructor becomes an override. The port-keeping restart semantics stay the same, and only the declarations change.

With a shared base, Platform::Start can walk an ordered table of ServiceHost pointers, offsets and port slots. Each port is recorded right after its service starts. The gate and the editors' side go last because they read the other services' ports. Any failure calls Stop. Stop and HostOf need the same widening, and HostOf should return ServiceHost*. Tests should check that ports.json lists every port, including login and main. They should also check that a failed start leaves nothing listening and that a restart reuses the port.